File panels currently run their own nested event loop and hand back the choice synchronously. That lets arbitrary events run under the caller and leaves the model possibly destroyed. Panels should report their choice through a completion callback, and coroutines need a way to await such callbacks. That await must resume only from the event loop and must act on only the first answer.

Today PlayerModel::restoreSelectedFileAccess calls filePanels->restore and gets an optional URL back, after the panel has spun its own event loop. It then has to check the QPointer before it does anything. I'm moving panels to a completion-based interface that delivers a QList<QUrl>. The restore flow then becomes a coroutine that awaits the panel's answer and checks self and an empty list afterwards. The cleanest bridge is a small awaitCallback<T> helper that hands the caller a deliver function. Hand-rolling a promise at each call site is the alternative I'd rather avoid.

The helper has two sharp edges. If it resumed the coroutine inline inside deliver, the panel's completion would run arbitrary coroutine code reentrantly. So it should post the resumption to the event loop. A panel might also call its completion more than once, so only the first value counts and later ones are dropped. The test should call deliver twice synchronously and check that nothing has run yet. It should then pump until one value arrives, confirm no second one appears within a short pump, and confirm the result is exactly 7.